The one-million-frame CSV export benchmark reports only time. A driver might buffer the whole query result in memory instead of streaming it, and nothing would show that. The benchmark should report how much resident memory grows while the rows are read, for each engine.

Today BM_ExportCsv1M runs the query, loops on query.next(frame) feeding writer.add, then calls finish and checks that writer.records() equals kLargeFrames. If a driver fetches the entire result set client-side, the timing looks fine while memory balloons, and we have no signal for it. I want a counter that exposes this. A process-wide resident-set reading from a small shared helper, resident_mib, is the simplest measure that catches buffering wherever it lives. That includes driver internals we don't control, which a per-object size estimate would miss.

I take a baseline before the loop and sample every 50000 frames, keeping the maximum growth. Sampling on every row would distort the timing, and a single reading at the end would miss a peak that falls once the result is freed. The n % 50000 check fires on n = 0 too, which is harmless. Growth can come out negative, and max starting from 0 clamps it. I expose the value as state.counters["rss_growth_MiB"]. The existing records check stays unchanged, and the loop needs <algorithm> for std::max.